The shop status check cannot tell three cases apart. A server that never answers, a database that lacks the station table, and a table that is empty all lead to the same "nothing to report" or generic read error. Status should report an unreachable server as unreachable. It should say plainly when the table is absent, and not call the shop healthy when no station has reported.

Today readStationRows runs two queries. The first fetches the server's now and checks whether the station table exists with to_regclass. The second selects the rows. When the table is absent, the function returns early with only serverNow filled in, so it looks exactly like an empty table. When either query fails, it fills in just the error text. Nothing records whether the failure was a statement timeout or a dropped connection, so shopStatus can only say "cannot be read". I add a tableMissing flag for the early return and a noAnswer flag. The noAnswer flag is set from isTimeout on the query's last error, or from serverAnswers turning false on the database.

Both failure paths need the same three steps. I put them in one small lambda rather than copying them, so the two exits cannot drift apart. shopStatus checks noAnswer first, before the plain error, so it can report ServerUnreachable. Tests should cover four cases: a missing table sets tableMissing with no error, a timed-out query sets both error and noAnswer, a lost connection sets noAnswer, and an ordinary SQL failure leaves noAnswer false.